On a player's first start, the default roster and player game files are written to disk before the panel first appears, so a slow or awkward data directory holds up the first frame. The panel should come first and the default files should follow right after the first frame is shown.

Today the first start writes the default files, GlombList and the player's game (here Tarvel), somewhere in the start-up path. That is probably during Form_Load or Form_Activate, so the disk work happens before the first frame. Other parts of the same effort also move work off that path. The font lookup no longer asks fontconfig in the renderer's constructor but only later through AskSystem, and the harness now calls FirstFrameShown after Form_Activate. I want the roster writes to follow that pattern. After Form_Activate the roster should already be usable in memory, with PlayerCount at 1, but nothing should be written until FirstFrameShown.

The test should start a game by hand: Form_Load, ShowWindow, Form_Activate. It checks that PlayerCount is 1 and that both files still read as missing. After FirstFrameShown, they should hold exactly kDefaultRosterBytes and kDefaultPlayerGameBytes. The read-only directory case still has to serve the default roster when the later write fails, and its test needs a check.